The main window's checks on the date and time fields only run when focus leaves those two fields. The date must be 10 characters with digits in the right places, and the time must be 5 characters with digits in the right places. Another window that edits a contact needs to check its fields the same way, with the same Polish error messages. Today it would have to copy the rules, and the copies would drift apart. I want the date and time checks available to any window that edits those fields. The main window's behaviour should stay as it is: the error box, the refocus, and setting the minutes spinner.

Right now `Edit2Exit` and `Edit3Exit` each do the validation inline. They strip spaces with `WithoutSpaces` and test the length: 10 for a date, 5 for a time. Then they test digit positions with `DigitsAt`. The positions are 1, 2, 3, 4, 6, 7, 9, 10 for the date and 1, 2, 4, 5 for the time, which look 1-based. On failure they show "Błędny format…" or "Niewłaściwe dane w polu…". Because the rule and the message are built inside the handler, nothing else can ask the same question. The correcting window I'm working towards has its own date and time edits and needs exactly this.

I'll pull each check into a free function that takes a `QLineEdit&` and returns the error text, or an empty string when the field is fine. I'll declare them in a shared rules header that both the main window and the other window include. The caller keeps what belongs to it: the message box, `setFocus`, and the spinner update. I'm keeping the check separate from showing the box because the other window may present or sequence its errors differently. I'm doing the same for the report field rules elsewhere, for the same reason.

One subtlety is in `Edit3Exit`. It used to take the minutes from the stripped string. With the check moved out, that string is no longer in scope, so I'll read `ui->Edit3->text()` again through `ToAnsi`. I still need to confirm this gives the same characters at positions 4 and 5. That holds only if the field never holds spaces that `WithoutSpaces` would drop, so the field's mask or input rules need a look. Tests should pin down several cases: a well-formed date and time give an empty result, a wrong length gives the format message, and a letter in a digit position gives the data message. The spinner should still get the minutes after a valid time.